When "Use" takes a batch's constants from the batch log for a rubber type, Kestrune computes with them but forgets which batch they came from once the program restarts. kes.cfg holds the constants and nothing about their source. The batch a type's constants came from should be kept in kes.cfg across runs, so the user can still see where the numbers came from. It must only be kept while those constants are unchanged. After a calibration, Default or a typed constant, the type should no longer claim any batch, and an old file must still read as before.

Right now the preferences file carries units, thickness, density, winder ratio, stretch, the exact turns and torque constants per type, and the kept page inputs. When BatchLogModel::use applies a batch, the table's constants change. saveExactConstants then writes exactConstantsOf(table) into kes.cfg while keeping every other line. Nothing records the batch itself, so after a restart the constants are there but their origin is not.

I don't want to store just the batch name per type. A name alone goes stale the moment anything else changes that type's constants. Those changes come from a calibration, Default, or a typed constant, and I would have to clear the name at every one of those sites and keep doing so for any future path. So I'm storing the batch together with the constants it gave: the turns constant, and the torque constant only if "Use" set one. holdsBatchConstants does that check, and it is the same test on writing and in Preferences::constantsBatch. A stale batch simply stops counting, with no bookkeeping elsewhere.

For the file I'm adding one key per type, numbered 1 to 3 like the constants. The value is the turns constant, the torque constant or nothing, then the batch name. The name is escaped the way kept inputs are. I split only on the first two commas, so commas inside the name survive. batchSlot accepts only the prefix plus a single digit from '1' to '3'. readBatchValue rejects the value in any of these cases: fewer than two commas, an unreadable turns constant, an unreadable non-empty torque field, or a name that doesn't unescape or is empty. A rejected value sets that slot to nothing, so a later bad line for the same type clears an earlier good one, just as repeated keys override elsewhere. I still need to look at how applyKnown computes its number. A batch value is not a number, and it must not be turned away before it reaches the new branch.

On writing, formatPreferences emits a batch only if holdsBatchConstants agrees with exactConstants. The numbers go through formatShortest, so the exact comparison still holds after a round trip. saveExactConstants has to write the batches along with the constants. It now takes the ConstantsBatches, sets them on the freshly loaded onDisk preferences, and sets exactConstants from the table. Because the format check runs against those new constants, a batch the table no longer matches is dropped right there.

Other code has to follow. BatchLogModel::use records a ConstantsBatch for the type with the table's constants after useSummary, leaving torque empty when the summary had none. The call that saves the constants passes preferences().constantsBatches. The header comment describing the file format gains the new line. Any other caller of saveExactConstants still needs a look for the new parameter.

The tests should pin down several things. A name with a comma and trailing space reads back intact. An empty torque field reads as no torque. A non-numeric turns constant is rejected. A later line with an empty name clears the type. Formatting drops a batch whose turns constant no longer matches, keeps one that matches, and writes it with an empty torque field. Parsing and formatting again must give the same text.